The zemsql and zem2sql test suites each define their own ProcRun struct. Every run copies status, out and err out of the runner's result field by field, which drops everything else, including whether the run timed out. The procedure tests also repeat the same hand-written loop over the server log to find an RPC by name and check its parameters. I want runs to keep the full program result. I want one shared, readable way to fetch a procedure call from the server log, so the tests stay short, alike and easy to extend.

Right now each fixture's run helper calls testprog::run_program, checks timed_out, and then builds a local ProcRun holding only status, out and err. That copy is pure boilerplate, and it throws away fields of testprog::program_result, timed_out among them. The code that uses a ProcRun only reads status, out and err, and program_result has all three. So I can make ProcRun an alias for program_result and store the result directly in runs. I keep the name ProcRun so none of the test bodies need to change. The timeout check stays as it is, only reading r.timed_out instead of got.timed_out.

The log checks are the bigger smell. Both the procedure rows test (ProcedureRowsAndParameters in zemsql, ProcedurePrintsItsRowsAndStatus in zem2sql) and ProcedureTakesEveryOperandAsAParameter, in both suites, loop over env.server.log() with a seen flag, filter on LogEntry::Rpc and the procedure name, and put ASSERT_EQ inside the loop. The ASSERT inside the loop only returns from the test body, which is fine, but the shape is awkward. If the procedure is called more than once, every match is checked, though the tests mean "the call made". I'll add a small helper next to log_line in the zovtds server code: last_rpc takes the log vector and a name and returns a pointer to the last matching Rpc entry, or null. A test then becomes ASSERT_NE on null, followed by plain checks on call->params.

I return a pointer rather than an optional copy, so the caller must hold the log vector in a named local that outlives the pointer. That is why each test stores the result of env.server.log() in a const vector first and never passes the temporary straight in. Taking the last match and not the first fits how the tests read, since it is the call the program just made. Putting the helper in the shared server code, not in each test file, keeps the two suites from drifting apart again.

The assertions themselves don't change: 2 params with the second "p 2", and 25 params running from "1" to "25". Besides checking only the last matching call, the change in meaning is that a missing call now fails with ASSERT_NE and stops the test early, where it used to fall through to EXPECT_TRUE(seen). The new helper's declaration goes in the server header, with its comment.